When two copies of the game are launched at almost the same moment, for example by a double click, both can end up running. The second copy sees the name is taken but cannot reach the first copy, because the first has not started listening yet or is just exiting. It then gives up on the lock and runs anyway. The same thing happens when the first copy has too many pending connections. A second launch should reliably either become the single instance or hand off to the running one, which raises its window. It should not depend on timing.

Today `SingleInstance::Acquire` makes a single pass. It creates a nonblocking stream socket and tries to bind the abstract address built by `MakeAddress`, then calls `listen` with a backlog of 4. If both succeed, this process holds the lock. If the bind fails with something other than `EADDRINUSE`, it returns null and the game runs without the lock. On `EADDRINUSE` it connects to the holder. When the peer's credentials show the same uid, it sets `Outcome::AlreadyRunning` and writes one byte to ask for the window to be raised. Any connect failure falls through to `return nullptr` with the outcome still `First`, so the game starts as a second instance.

The failing cases are all timing gaps. There is a window between another process's `bind` and its `listen`, and connecting in that window is refused. A holder that is tearing down can also refuse, or be gone, between our bind attempt and our connect. A full backlog on a nonblocking listener makes a Unix stream connect fail with `EAGAIN`. In each of these cases the name is effectively held or about to be freed, and giving up is wrong. So I loop over the whole sequence: bind, then connect, and retry only when the connect fails with `ECONNREFUSED` or `EAGAIN`, sleeping briefly between rounds. Retrying only the connect would not cover a holder that vanished, because then the name becomes free and we should take it ourselves. Retrying the bind each time handles both cases. I bound the loop at about two seconds, 200 tries at 10 ms each, so a broken state cannot hang the launch. Any other connect error ends the loop at once and keeps today's fallback of running anyway. I also raise the backlog to `SOMAXCONN` so bursts of launches are less likely to hit `EAGAIN` at all.

There is a second race at the handoff. The holder may accept and close our connection before our byte arrives. In that case `write` on a closed peer can raise SIGPIPE and kill the launcher. I switch to `send` with `MSG_NOSIGNAL` and ignore the result, since the connection alone already carries the request.

Edge cases follow. Each iteration must close both descriptors on every path so retries do not leak them. The outcome stays `First` unless a same-uid holder answered. A socket owned by another user under our name still does not block us: we close and return null, as before. If all attempts run out, we return null and the game runs unlocked, which matches the existing policy. The holder side should be checked to confirm it tolerates a client that connects and sends nothing, or whose byte arrives late.

A test should start two `Acquire` calls concurrently and assert that exactly one gets an instance and the other reports `AlreadyRunning`. A second test should delay `listen` on a hand-made bound socket and check that the caller waits rather than returning `First`. A third should close the holder mid-retry and check that the caller then takes the lock. It is also worth checking that the caller survives when the holder closes the connection before the byte is sent.